The code layout across the project is uneven. Some class and struct braces sit on the declaration line while function braces sit on their own line. Trailing comments are padded into columns. Continuation lines are aligned under an opening parenthesis. Brace initialisers have no inner spaces. Every later edit drags in whitespace noise. The wanted outcome is one consistent, formatter-driven style, with no change in behaviour.

The header holding EyeCircles and CircleEditor puts the opening brace on the same line for both. Its trailing comments are padded with extra spaces so that "// R1", "// R2", "// D" and the slider comment line up in a column. The sibling files follow the same pattern. Wrapped parameters are aligned under the first argument, as in ChartPrimitives and AxesPrimitives. PenOf keeps each case and its return on one line. Brace lists are written as {a, b}. The cause is probably hand alignment drifting from whatever formatter setup the project settles on. I won't fix this file by file. Instead I run the formatter over the touched sources and accept its output: braces on their own line for classes and structs, a single space before trailing comments, four-space continuation indents, case bodies on their own lines, and spaces inside brace initialisers.

Nothing semantic moves. Default member values stay as they are: m_nMapDiameter stays 650 and m_nSliderPos stays 45. The AdjustMode enum stays on one line. The test file gets the same treatment, including the wrapped QStringList in RefusesToOpenWithoutAClientsReportFolder. No new test is needed. The existing suites, such as CAnalysisDlgTest, should build and pass unchanged, which confirms the change is whitespace only.